CaptureSession's start and stop still return std::expected with ipc::RpcError, while the IPC layer is moving to the project's common error type. The capture session's interface should return the common result and status types. Callers can then handle its failures like every other error.

Right now the header declares start as std::expected<std::string, ipc::RpcError> and stop as std::expected<void, ipc::RpcError>. The IPC layer is switching to the common error header. RpcResult becomes Result<json::Value>, send_line returns Status, and RpcError converts to a quillon::Error that carries the RpcError as its typed detail. rpc_error_of gets it back out. So the capture session's signatures should become Result<std::string> and Status. Keeping the old expected types would force callers to mix two error styles.

The documented behaviour stays the same. A start reply without a non-empty text session_id still counts as Closed, and stop still treats any result as success. The implementation's failure returns should use Fail(RpcError::...). Callers that inspect the error probably need to go through rpc_error_of, or through the new engine_error_text overload. A test should pin down that a missing or empty session_id yields an error whose rpc_error_of variant is Closed.